The trash box on the board is placed once, on the first size event, and then never moves. When the frame settles or the user shrinks the window, it can end up outside the visible board, for example at 732,532 on a 700×500 board. It can also be dropped past the board's edge. It should follow the bottom-right corner until the user moves it, and always stay reachable on the board.

Right now `resizeEvent` only passes the new size to `document_.OnBoardSize` and redraws. That probably places the trash box on the first size and leaves it alone afterwards. The trash box keeps its early position while the window's bars settle around the board, and a later, smaller size can hide it. In `mouseReleaseEvent`, `trash.MoveTo` takes any release point, including one beyond the board. I'll add one helper that runs after every resize and after a user drag. Until the user has dragged the box, a new `trashMovedByUser_` flag keeps it snapped to the corner through `PlaceInCorner`. Once the user has placed it, I respect their spot and only clamp `topLeft` into the board.

The clamp's upper bound needs `std::max(... - core::kTrashBoxSize, 0)`: on a board smaller than the box, `std::clamp` would otherwise get a high bound below the low bound. I skip everything while `trash.placed` is false. The header gets the declaration and the flag, and the constructor comment needs updating. The existing test's expectation moves to the corner for the new size (632,432 at 700×500). A new test should pin down three things: a user-placed box survives a larger size, it is pulled back inside on a smaller one, and a release at negative coordinates lands it at 0,0.